Gallery blocks are still too large for a base of a million templates. A template of fifty minutiae can take up to about 1500 bytes, or roughly 26 bytes a minutia, and that leaves too little room for the block and its filter key inside the 2 KB each template may use. Each edge stores its length, but the length can be worked out from the two minutiae it joins. Blocks should shrink well below 1100 bytes for fifty minutiae. Matching must give the same results, and blocks whose edge ends are inconsistent must still be refused.

Each edge is a TPackedEdge holding To, Length and Direction, three bytes. It is stored once, under its lower numbered end. Unpack spreads it into a TLink and into a TEdge slot at both ends. ForEachShape sorts neighbours by length * 256 + neighbour. CheckBlock refuses an edge whose To is not above its owner, is out of range, or whose Length is 0. The Length byte repeats what the two minutiae's X and Y already say, and across up to several edges a minutia it is a large share of the block. Dropping it takes TPackedEdge to two bytes, and the size test can tighten from 1500 to 1100 bytes for fifty minutiae.

Any reader that needs a length now has to derive it. Unpack and ForEachShape both need it, and a comparison works out every edge of its candidate, so calling sqrt on every edge seems wasteful. Edges are at most 255 pixels long, so the squared distance is at most 255 * 255. I'll precompute a table of rounded lengths indexed by the squared distance, using floor(sqrt(d2) + 0.5), and declare the bound as kMostEdge2 next to the block format. The table is built once, on first use. I considered shrinking the block some other way, such as packing the fields tighter, but that saves less and the length really is redundant. The one catch is that the builder must have rounded lengths the same way, or old and new matching will disagree on the edge lengths. I still need to check how the builder computes them.

The layout changes, so kBlockFormat goes from 2 to 3 and blocks in the old layout should no longer be taken as current. The header comment should explain that an edge keeps no length and why. The TPackedEdge definition drops the field. Anything else that writes or reads TPackedEdge.Length, the block builder above all, will probably fail to compile and show where it must change.

CheckBlock now has to guard the table lookup, which the old "Length == 0" test used to do. Coordinates are int16, so differences can reach tens of thousands and their squares do not fit in the table. I'll copy the packed minutiae into a local array to avoid alignment trouble. Then, per edge, I'll compute dx and dy in int64 and refuse a squared distance of 0, because the ends coincide, or one above kMostEdge2. Unpack and ForEachShape then use int32 arithmetic and index the table directly. That is only sound because they read checked blocks, so the check is the place that must be exact.

In the block test I'll find the first minutia that owns an edge and locate its first edge's far end. I'll move that end three ways: onto the owner, 256 pixels to the right (just past the 255 limit), and 30000 pixels to the left. All three must throw EMatching. The untouched block must still pass, to show the test's rewriting is not what triggers the refusal.

A second test should pin down that unpacked edges carry the rounded distance of their ends, seen from either end. Over several random fingers, every filled slot's Length must equal the rounded hypot between the minutia and its neighbour. The number of filled slots must be exactly twice LinkCount. Each TLink's Length must equal the rounded distance between its From and To. Finally I'll update the size test's comment to the new figure of about 20 bytes a minutia.